The two end-to-end trunk group tests, for first- and second-generation switches, each wait for every switch's trunk groups to be read and then show the page. They do this through a small helper inside the test file. When the read never arrives, the helper throws a plain runtime error instead of failing through the test framework. That makes the failure hard to read and keeps this kind of wait out of reach of other tests. The aim is for these tests to check that every switch has been read as an ordinary assertion, then fill the page.

Today `FillWhenRead<R>` takes the page, an explicit list of devices and a notify code. For each device it runs `RunUntil` with a 5s limit, waiting until `LatestRead<R>()` is non-null, and throws `std::runtime_error` when one stays empty. Only then does it call `page->OnNotify` on the first device. The wait matters because a change builds on each switch's own groups. But an exception escaping a test body is reported as an unexpected throw, not as a failed assertion. The device list also has to match what `StartFleet(2)` or `StartFleetOf({model}, 2)` started, and the helper fuses two separate steps, waiting and notifying, into one call.

I want the wait to become a predicate on the fixture, `EveryRead<R>()`, that returns whether every device in the running fleet has a latest read of R. The tests then use `ASSERT_TRUE` on it and call `page->OnNotify(DeviceOf(0), code, 0)` themselves. A failure then stops the test cleanly, and the following `RowCount` check against `TrunkGroupNum` never runs on an empty page. Putting it in the fixture lets other device-page tests reuse it, and it can follow the fleet size on its own rather than take a hand-built list. Whether it keeps a timeout like the old 5s one still needs a check when I write it. A bare check with no waiting would make these tests flaky.

With the helper gone, its now-unused includes in this file need a look. Separately, in the keep-bits code, the comment describing masks "completed with the target's own record R" sits above `KeepBits` but belongs to `KeepMasks`, so I move it there. Both tests should still pass unchanged. What they pin down is that the page fills only after every switch has been read.